The ONU configuration screen has three faults.

A new search leaves the previous subscriber's values in any field the new one has no row for, so CONFIGURE, REBOOT or RESET can act on the wrong subscriber. Each search should start from the texts the screen opened with.

UPDATE MAC reports a database that fails as if it simply had no row. The message should give the server's error, per database, as a critical message.

The OLT login is filled into whatever page the browser lands on. It should go only to the OLT's own page. Otherwise the operator should be told where the browser went.

Today `search()` normalises the key and clears `Combo1`, then lets the lookups overwrite only the fields they find rows for. Anything else keeps the last subscriber's text. That includes the OLT IP in `Label3`, the VLAN, the MAC in `Text10` and the composite user and password boxes. The "no slash" and "NULL" rows of `compositesSplitAsStored` even expect "typed user" and "typed password" to survive a search. That is exactly the leftover state I want gone, so those expectations become empty strings.

I don't want to blank the fields outright. Several open with meaningful text: "OLT IP", "VLAN", "STATUS", "OLT NAME", "CIRCLE", "SSA", `Text3` at 1460, and `Text2` at the configured default password. The constructor sets `Text2` from config just before, so I capture each field's "text" property right after that point. Each search then puts those texts back before querying. Labels and line edits both expose "text", so one list of widgets covers them. `Text1` stays out because it holds the key. `Combo1` gets its edit text emptied as well as its items.

The new test pins this down with two cases. One is a subscriber who has only a cdata row. The other is a key with no row at all. Each runs after a full `anil.kumar` search with `Combo1` set to OTHER. Every remaining field must read its opening text. REBOOT must then go to `onu_restart.php` with the placeholder ip and an empty mac, and no dialog may appear.

For the MAC, `updateMac` runs each database through `ContinueOnError` steps and only keeps a changed count. A thrown error leaves that count at zero, which the report cannot tell apart from "no OLT row". I'll make each database produce a small result holding the rows changed and the failure text. I'll still keep a `ContinueOnError` in scope so a failed open or execute closes the connection before the secondary is tried. Building the report from two such results is probably best done as a plain function, which can be tested without databases.

The report covers these cases:
- Both updated: "MAC UPDATED".
- One updated and the other with no row: the "ONLY" wording is kept.
- Neither with a row: "NO OLT ROW FOR id".
- Any failure: one line per database, a failing one's as "MAC NOT UPDATED ON THE … DATABASE: " followed by the error, with the Critical icon.
- A failure next to a missing row still says so on that database's own line.

The form test gains a "both failing" row. Failure lines are checked by prefix plus the dropped table's name, and the database checks now look only at the databases that are still intact.

`loginToOlt` hands the address to `integrations::signInToOlt` without a dialog title. I'll pass `kTitle` so its message is titled "ZEL FTTH". Inside, the fill should happen only when the loaded page is https://<Label3>/ exactly. A redirect to another port of the same host, or to `/login` on the OLT itself, must post nothing. The operator then gets an Exclamation message: "OLT LOGIN NOT FILLED IN: THE PAGE SHOWN IS <url>, NOT https://<ip>/".

The test for this runs two local HTTPS servers with a test certificate and turns on the setting to trust self-signed certificates. It collects every POST body from both servers. The plain case must send exactly the URL-encoded account. Both redirect cases must send nothing and show that one message.